The receive-path fuzz harness only ever delivers incoming bytes one at a time. Real serial reads arrive in chunks of varying size, so frames that straddle chunk boundaries never get exercised. I want the fuzzer to drive the handler with the input cut into chunks, with the fuzz input itself choosing how they are cut. I also want the frame-finding logic checked directly: it must yield identical frames whether the stream is fed whole or in pieces, and a mismatch should crash so the fuzzer reports it.

Right now the harness uses the first byte to decide what is pending, meaning nothing, a login, a settings, number-list or history page, or a delete. It then passes every remaining byte one at a time to the handler's cm1ReceiveData. A single-byte path never tests how the code behaves when a frame header, length or payload is split across reads. Frame finding now belongs to FrameAssembler and the handler takes buffers through receive(pointer, length), so the harness should exercise both.

My plan is to spend a second input byte on the chunk size, 1 + data[1] % 64, which lets libFuzzer search over the cut as well as the content. Inputs of fewer than two bytes return right after setting up the pending transfer. The chunk loop has to clamp its final chunk to n - at with std::min so it never reads past the end. For the differential check I feed the whole remainder to one assembler and the chunked remainder to a second, then abort if the frame counts differ, if any size or good flag differs, or if the first size bytes differ. I compare only up to size, since the buffer behind that may hold stale data. Calling std::abort rather than asserting keeps the check active in release fuzz builds.

Comparing one assembler against itself catches cut-dependence, but it cannot tell whether the frames found are the right ones. That is why the unit test builds its own stream from real frames mixed with noise and checks the output against what it sent. It also covers a false header that swallows a short reply and has to release it through innerFrame and dropFalseStart.